The Bonanza A36 sheet reaches back into the main frame: when it closes, hides or is destroyed, it moves the frame back to its default place and reopens the information window itself. The frame in turn includes the sheet directly. The sheet should know nothing about the frame. The frame should still return to its default place and size, with the information window, whenever the sheet goes away. It should not do this while the frame is closing or being destroyed.

Today the sheet's destructor, Form_Unload and non-spontaneous hideEvent all call restore(). restore() asks the static MDIForm1::isClosing and MDIForm1::exists whether it may act, then calls Wforms::place_main_form and Wforms::show_info_form. That ties the tables UI to the shell frame and its window helpers, while MDIForm1 also names FBonanza_A36 to open it. Keeping the static queries would keep that coupling. So I want the sheet only to announce that it went away, through a signal emitted from those same three places. The frame owns the response: a slot that returns it to defaults. The slot is wired where the catalog hands out the sheet, using Qt::UniqueConnection because that lookup probably runs more than once. The frame then opens the sheet through WindowCatalog rather than by type.

The guards move into the frame. It already sets closing_ while unloading every window. Reopening the information window there would leave it loaded and cancel the close, so the slot returns early during closing_. For destruction, the frame's destructor sets a destroying_ flag and deletes the client area first, so sheets destroyed with it emit into a frame that ignores them. If the sheet outlives the frame, Qt drops the connection along with the frame.

Tests should check four things. Closing the sheet puts the frame back at its default place with the information window. Closing the frame with the sheet open is not cancelled. Destroying the frame does not crash. A spontaneous hide, such as minimising, changes nothing.